The synthetic tile generator keeps hidden per-thread state between calls: the noise lattice squares and the land-cover classes' greenness for the day persist across unrelated tiles and across single-point `cellAt` queries. A cell's value should depend only on its coordinates and the tile specification, not on what the same thread computed before. The greenness memo is keyed on the day alone, which is fragile. I want each tile's shared work to be scoped to that tile, with the speed of reusing work across neighbouring cells kept, and `cellAt` still returning exactly what `writeTile` writes for the same cell.

Right now `landGreenness` declares `thread_local` arrays of `LatticeSquare` for the two class fields, the vigour field and the year field. `cellAt` keeps its own `thread_local` squares for water and cloud. The four class greenness values are memoised in a `thread_local` array guarded by `greennessDay`, which is `tileSpec.dayOfYear` when seasonal and 0 otherwise. `writeTile` calls `cellAt` for every cell, so within a tile the squares stay warm, and neighbouring cells mostly land in the same lattice square per octave. That reuse is the point of the caching.

The trouble is the scope. The state outlives the tile and belongs to the thread, so a second tile with another seed, year or day starts from the previous tile's squares. Whether that is harmless depends on `fractalNoise` checking every input that makes a square valid, including the salt. That still needs a look, and I'd rather not depend on it. The greenness memo is worse. It compares only the day number and ignores `seasonal` itself, so its correctness rests on the assumption that the day-0 key can never collide with a seasonal request. All of this makes output depend on call history, which is hard to reason about and hard to test.

I'll move the state into an explicit per-tile object, `TileCache`. Its constructor fills `classGreenness` from `greennessOf(kClasses[i], tileSpec.dayOfYear, tileSpec.seasonal)` for the four classes. It also holds the squares for every field: two each for classA, classB and year, three for vigour and water, four for cloud, matching the existing arrays. `landGreenness` takes the cache by reference, and the day-keyed memo goes away, because the cache is built from the tile spec it serves. The body of `cellAt` becomes an internal `cellWith` that takes the cache. The public `cellAt` keeps its signature and builds a fresh cache for each call, so single-point queries have no history at all. `writeTile` builds one cache before the row loop and passes it to `cellWith` for each cell.

I could have kept the `thread_local` variables and reset them at the start of `writeTile`. That would still leave `cellAt` exposed to whatever the last tile left behind, and it would keep the hidden coupling. Another option is to add the seasonal flag to the greenness key, but that fixes one symptom and leaves the squares shared across tiles. An explicit object passed down makes the lifetime obvious and also works if tiles are ever generated concurrently on shared threads.

On edge cases: building a cache per `cellAt` call costs four `greennessOf` evaluations plus cold squares. That is fine for point queries but would be a regression if some other caller loops over `cellAt` for many cells. I should check for such callers and probably route them through a shared cache. `LatticeSquare` must default-construct into a state that `fractalNoise` treats as empty, as the thread-local arrays did before. Static and thread-local storage are zero-initialised, a member array may not be, so I need to confirm its default state and give it initialisers if needed. The class greenness still ignores the day when not seasonal, as long as `greennessOf` does.

For tests, `cellAt(x, y, spec)` should equal the cell `writeTile` writes at the matching centre, for seasonal and non-seasonal specs. Calling `cellAt` for the same point after generating tiles with different seeds, years or days should return identical values. Generating two different tiles in sequence on one thread should give the same bytes as generating each one alone.